When a recovery is running and the user presses Recover in the preview program, the app seems to open the destination dialog right away, inside the running recovery's dialog. That nesting can leave the main window usable while the recovery still runs. It can also let a newly chosen folder pull the running recovery's files away from the destination it started with. The preview program's request should wait until the running recovery is finished and the window is free. Then it should go through the destination dialog and be recovered into the folder chosen there, with nothing lost.

As far as I can tell, the main window handles WM_RECOVER_PREVIEWED by going straight to the destination prompt and then into the recovery dialog. It does this whether or not another modal loop already holds the window. During ShowDataRecoveringDlg the window is disabled and a modal loop is pumping, so the posted message still gets dispatched. The path dialog then opens inside the recovery's loop. When that inner dialog closes, it probably re-enables its owner while the outer recovery is still running. The destination it stores is also the one the running recovery would read if it looked again.

I could drop the request when a dialog holds the window, but then the user's click is silently lost. I could keep opening it nested and just repair the enabled state afterwards, but that still puts two destination choices in flight at once. Deferring is the better fit. The handler notices the window is held, remembers that a previewed file is waiting, and runs the normal destination-then-recover flow once the window is free. The same idea seems to apply to the removed-device prompt from the scan timer. Alongside this, the recovery run should keep the destination it opened with, and a message box nested over an already-held owner should give it back still disabled. Those are separate guards, and each deserves its own test.

Timing needs care. The deferred turn has to start from the message loop after the recovery dialog returns, because the test pumps messages until the destination script finishes. The deferral must leave something that actually fires later, such as a re-post or a check when the held state ends, rather than relying on a flag nobody reads. A second press while the request is already pending should not stack up two prompts.

The test starts a recovery into one folder and posts the message once the recovery is finished but not yet closed. On the next tick it checks that no path dialog opened, and it closes one if it did, so a failure is not left hanging. It then checks that the window is still disabled and closes the recovery. After that the window must be enabled, and the first folder must hold only the running recovery's file. Finally, the deferred turn asks for a destination, and the previewed file lands under the mirrored folder path in the second folder.